Drawing text with the Tova fonts redoes the same work for every glyph on every repaint. Each character's map is filled again and stretched to the pixel size again, even though most text reuses a small set of characters at one size. Scrolling and redrawing long Korean text is therefore slower than it should be.

Stretched glyphs should be kept and reused across draws. A kept glyph must never be shown once it is out of date. That happens when a font item is loaded or cleared, or when a syllable that used to be composed from jamo is later drawn from a rendered block.

Today the drawing routines, DrawGdiGlyph and its siblings, each fill GlyphMap and stretch it into the destination in one step, so nothing survives a draw. I want TTovaFont to keep stretched coverage per code and pixel size. For that the base font has to offer the fill half on its own, along with the box width the routine would stretch to. I am adding FillGdiBox, FillHangulBox and FillSingleBox for this. Each returns 0 when nothing is drawn, so the cache can also remember "nothing" for a code.

The gdi and single variants return the Width they are given. The Hangul one has to follow the same route the drawing takes. If the code is listed or already has a block, it goes through the gdi path. Otherwise the composed syllable fills a square box of PixelSize.

The harder part is knowing when kept glyphs go stale. ClearGlyphs obviously invalidates everything. There is also a subtler case in FillGdiMap. When a code on the Hangul route gets its first block through FRenderer->RenderGlyph, later draws of that code come from the block instead of composition. The code must be unlisted and not TTovaFont::IsFontRouted for this to happen, which is why this file now needs TovaFont.h.

Tracking per-code validity would be more precise, but both events are rare. A single generation number the cache compares against is much simpler. I draw generations from one static counter shared by all stores rather than a per-store count. Otherwise a font that switches to another family's store with the same number of changes would see an equal generation and keep wrong glyphs.

The cache side has to recheck the generation after calling Fill. Filling itself can bump it.

Tests should check three things about the generation. It changes on ClearGlyphs. It changes on the first block rendered for an unlisted, non-font-routed code. It does not change when the code is listed or its block already exists. They should also check that FillHangulBox returns PixelSize for a composed syllable and Width once a block or listing applies. Finally, a draw after a generation change should show the new glyph.